Several lines in this header run past the column limit the rest of the codebase is being held to. These are the Bloc constructor, the queued dispatch lambda, listen's connect call and the Ticket constructor. The source should be reformatted so that every line fits the project's configured formatter style and a format check passes cleanly. Behaviour must not change at all. Consistent formatting keeps diffs readable and stops formatter noise from creeping into unrelated edits.

In this header a few lines were written wider than the formatter now allows. The Bloc constructor keeps its member initialiser list on the signature line. The invokeMethod call puts `this` and the capturing lambda on one line. listen hands connect a long argument list. Ticket's private constructor also crams its initialisers onto one line. The companion sources are being wrapped the same way, and short case labels are collapsed onto one line there, which points to a project-wide rerun of the formatter with a narrower limit, probably around 100 columns. I'm not hand-tuning anything here. I just want this file to match what the tool emits so the check stays green.

The edits are pure whitespace. Initialiser lists move to a continuation line led by the colon. The invokeMethod arguments get one per line. connect's lambda wraps under the opening parenthesis. No token changes, so captures, move semantics and the Qt::QueuedConnection dispatch stay exactly as they are. There is nothing new to test. The existing Bloc and Supersession tests should pass unchanged, and a formatter dry-run over the tree should report no differences.